The Tervun encryption frame is only a layout. None of its buttons do anything: you cannot pick a source or target file, start encoding or decoding, open the engine settings or abort a running job. The progress bar and the elapsed-time label never move. On resize, only the progress bar is re-centred, so the file name fields and the abort button stay in place. The frame should work end to end: choose files with a sensible target name proposed, run the engine with progress and timing shown, report the result or any error, lock the controls while working, and lay itself out on resize.

Right now `TFrame_Tervun`'s constructor only calls `setupUi`. `FrameResize` measures `width()` and centres `IProgressbar`, with `IProgress` following it. No signal is connected, there is no file dialog, no timer, and no call into `tervun_dll`. The form has no behaviour attached to it.

The core of the work is the two file dialogs, and I want them testable. Calling `QFileDialog::getOpenFileName` inline would block every test on a modal window. So I'll wrap each dialog in a small `TFileDialog` object. It holds a title, filter, start folder, default extension and file name, and its `Execute` goes through a static runner that tests can replace. The wipe frame's open dialog is being built the same way, and I'll keep the two consistent. The filters are written in the description|pattern pair form, so I need a conversion into Qt's "Description (patterns)" entries. In that conversion "*.*" has to become "*", otherwise Qt would hide files that have no dot. The save dialog takes an existing target without asking, uses ".trv" as its default suffix without the dot, and opens in the folder of the current name when that name contains a '/', otherwise in the start folder.

After the source is chosen, the target is proposed. If the name ends in ".trv" in any letter case, the proposal is the name with that ending cut off; otherwise it is the name with ".trv" appended. I'll work on UTF-8 bytes and fold only ASCII letters. The suffix is pure ASCII, so cutting it never splits a character. Names shorter than four bytes simply get the suffix. The proposal is also copied into `SaveFile.FileName`, so the save dialog opens on it. The dialog clicks run inside a guard that catches any exception. It shows the exception's demangled class name and its message in a "TERVUN Exception" box, and it also handles non-`std::exception` types through `__cxa_current_exception_type`.

Encoding and decoding share one path. If `TRVDllState` isn't 3, the path reports `Fehler(1)` through the main window and stops. Otherwise it resets the progress strip, disables the controls, passes both names to the engine unchanged, starts the 1000 ms timer and records the start time. Then it calls `TervunEncode` or `TervunDecode`. The engine serves the event queue during the call, which is what lets the timer and the abort button act. Afterwards it shows the elapsed time as a time of day, where a run past midnight wraps around. A result of 0 shows lang message 510 or 511 with the source name. A result above 1 shows `TervunLastErrorMSG`, treating a null as empty. A result of 1 shows nothing, and probably means the run was aborted. The timer sets the strip's width to the truncated value of progress times the bar width divided by 100, computed in 64 bits.

`EnableButtons` works in both directions. When the frame is idle, every control is enabled except abort. While a job runs, only abort is enabled, and the main window's side menu is locked through `Hauptfenster->EnableButtons`. The settings dialog disables the whole main window around `TervunPrefDialog` and copies the settings back afterwards. Every use of `Hauptfenster` checks it for null. The resize code switches to `contentsRect().width()`, stretches both edits to 5 px short of the right edge, and centres the abort button as well as the bar.

Tests should pin down these points:
- `ProposeTargetName`: "x.TRV" gives "x", "x" gives "x.trv", and very short input works.
- `QtNameFilters`: the output is exact, for example "Alle (*)".
- Source selection fills the target and seeds the save dialog's name.
- A cancelled dialog leaves everything untouched.
- `EnableButtons` leaves the right controls enabled in each state.
- The engine path with the DLL not loaded calls `Fehler(1)` and does not touch the buttons.